Clicking a Help-kind bit button does nothing useful today: it does not open the application's help. A help button should open the help at the right topic, which is the first help context set on the button itself or, if it has none, on one of its parent widgets. Buttons of other kinds should leave the help alone. Users rely on these buttons to reach the context-sensitive help for the dialog they are in.

Today TBitBtnWithColor::OnClicked branches on the kind, for example closing the window for bkClose, but nothing handles bkHelp. A help button therefore never reaches the help system. The button class should not know how the application shows help, so I give it a static std::function hook, ApplicationHelp, which the application sets at start. I prefer this to a signal because then no dialog has to wire up its own help buttons. The click passes along a context found by walking from the button up through parentWidget(). The search stops at the first non-zero "HelpContext" property and falls back to 0 when no widget has one. After the call the bkHelp branch returns early, so it never falls through to the other kinds' handling. If the hook is unset the click does nothing.

The test should swap in a recording lambda and reset it afterwards. It should cover these cases: 0 when neither the button nor the panel has a context, the panel's context when only the panel has one, and the button's own context taking precedence over its parent's. A bkCustom button and a bkOK button with contexts set must produce no call at all. The header needs <functional>, and the static member is declared inline.